The main window cannot really be driven from the keyboard. The file commands have no shortcuts, the menus have no underlined letters, and F10 does nothing. The toolbar tool tips do not tell anyone which keys to use. The file dialogs also show the main window's title tacked onto their own caption, so "Открыть" carries the current file name with it.

The wanted outcome has four parts. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S work. Alt with a letter and F10 open the menus. The tool tips name the keys. Every dialog shows exactly its own caption.

Clicking the connection-parameters button should also leave a click on "Считать" working while the pop-up is open.

Today `BuildMenu` creates plain actions with no shortcuts and no mnemonics, and `BuildToolbar` gives the file buttons bare hints. `SetTitle` stores the window title by calling `QGuiApplication::setApplicationDisplayName`, and `ApplicationTitle` reads it back from there. That is the caption problem. Qt appends the application display name to window captions, probably skipping it only when the caption already equals it. So the main window looks right, but a file dialog's caption gets the whole "[t1.cfg] - KEV Configuration tool" appended.

I stop using the display name as storage. The title goes into a member, `title_`, and `ApplicationTitle` returns that. In the constructor, after `SetTitle(kev::AppTitle)`, I set the display name to an empty string so Qt adds nothing to any caption. The alternative of setting each dialog's caption more carefully would not help, because Qt adds the suffix regardless. Any caller that read `QApplication::applicationDisplayName()` as the window title must switch to `ApplicationTitle()`. The device-command read test is one such caller, and the rest of the project still needs a look for others.

For keys, I put the sequences in one place and use them twice: as shortcuts on `NOpen`, `NSave`, `NSaveAs` and `NNew`, and inside the tool tips of the three file buttons. The tool tip text uses `QKeySequence::PortableText`, so it reads "Ctrl+O" independent of the platform's native formatting and the test can compare literal strings. Ctrl+N sits on "Новая" in the Configuration menu, because that is where the new-configuration action lives; the toolbar button does the same thing. Menu titles and items get ampersands. I pick letters that do not collide within a menu: "Сохранить &как..." because С is taken by "&Сохранить", and "По&иск панелей..." because П is taken by "&Параметры связи...". Mnemonics are Cyrillic, so the test has to send the Cyrillic key code with its text, not a Latin key.

F10 is not a menu-bar key in Qt on every platform, so I add a window-level action bound to `Qt::Key_F10`. It activates the "Файл" menu action on the menu bar. Because the action is added to the main window, it fires whenever the main window has focus.

The connection-parameters button now calls `FMBParam->ToggleBelow(SBMBusParameters)` instead of `SBMBusParametersClick()`. The problem is a click that dismisses the pop-up by activating the main window: that click must still land on whatever it was aimed at, such as "Считать". A toggle tied to the button fits that better than always reopening the pop-up. `SBMBusParametersClick` itself stays as it is for other callers. What `ToggleBelow` does internally still needs checking against the pop-up's own hiding on deactivation.

The tests should pin down:
- the tool tips with their key suffixes;
- the exact menu and item texts, ampersands included;
- each file shortcut opening the right dialog, and Ctrl+N producing the "[New]" title;
- F10 opening "Файл" and Alt+С opening "Связь";
- real file dialogs captioned exactly "Открыть" and "Сохранить как" while the display name stays empty;
- with the pop-up open, a click on "Считать" after the main window is activated performing the read.